When the agent in the sandbox binds a TCP socket to port 0, the supervisor performs the bind and the kernel picks the port. That port can be one that a loopback route's upstream normally listens on. If that service is down or restarting, the agent then holds its port and receives the connection the proxy makes with the route's credential attached. Ephemeral binds should still work, but should never land on a loopback port that a configured route points at. If no other port is free, the bind should fail rather than take one of those ports.

Today the supervisor's loop judges a bind, then inside perform_and_answer it runs landlock_refuses for Connect and Bind and otherwise performs the call. For a TCP bind to port 0, landlock_refuses sees port 0. Unless 0 happens to be in allowed_local_ports, it refuses. The whole point of this work is that ephemeral binds are fine and should go through. Once they go through, though, the kernel's own port choice cannot be steered away from particular ports. A route whose upstream is 127.0.0.1 with a port inside the ephemeral range could have that port handed to the agent. So I need the supervisor to pick the port itself.

The approach is a new perform_ephemeral_bind(fd, address, reserved) next to perform_bind in the agent socket code. It reads /proc/sys/net/ipv4/ip_local_port_range once, falling back to 32768–60999 if the file is missing or the values look wrong. It then draws random ports from that range. It skips any port in the reserved list, writes the chosen port into the captured sockaddr at offset 2 (sin_port and sin6_port both sit there), and calls perform_bind, retrying on EADDRINUSE for a bounded 64 attempts. Using random draws rather than a linear scan keeps the behaviour close to the kernel's and avoids predictable ports. An address shorter than offset plus two bytes gets EINVAL. If every draw is reserved or in use, the result stays EADDRINUSE, which is the answer a real full range would give.

The alternative the code suggests is to simply let the kernel bind port 0 and check getsockname afterwards. A socket cannot be unbound, though, so a bad pick would leave the fd stuck. Another option is to add reserved ports to a deny check, but that only works for explicit ports, not kernel choices. Choosing the port up front is the only way to be sure.

Other pieces have to move with it. KernelPinConfig gains reserved_ports. The run command fills it from net->routes: it parses each upstream with proxy::url::parse and treats localhost, 127.*, or [::1] as loopback, adding port_or_default when present. In the loop, the bind is taken down this path only when judged is Bind, the socket is a stream, it is IP, and the port is 0. That path bypasses landlock_refuses entirely. Every aggregate initialization of KernelPinConfig, including the test fixtures kConfig and on_53, now needs the new designated field. Whether the audit context should also record reserved ports is something I still need to look at.

Edge cases: a range with lo equal to hi works. A reserved list covering the whole range never calls perform_bind at all, so the socket stays unbound. The port is a uint16_t, so the 65535 bound check in the range parse matters.

The test should pin the two outcomes down against the real host range. First, reserve every port from lo to hi: the call must return EADDRINUSE and getsockname must still report port 0, meaning nothing was bound. Second, with an empty reserved list on a fresh loopback socket, the call must succeed and the bound port must fall between lo and hi. The test needs the agent_socket header, unistd for close, and cstdio for reading the range file.